Two edge cases of the punch keypad have no tests. The first is what happens to the step it already holds after it refuses a foreign step. The second is what later keys do once a manager confirms STATUS. The keypad is being reworked, and both behaviours should be pinned down so the rework cannot change them unnoticed.

Today ResetBeforeAttachAndAttachingAnotherKindOfStepFail only checks two things on a keypad with no step: Reset raises, and attaching a foreign step yields kTypeMismatch. It never starts a real step first. So nothing says whether a refused attach leaves the earlier step in place. I want the test to call Start("1111111111", false, true) first; the second argument is probably the manager flag. Then the refused step should stay attached. Pressing '1' and confirming with kEnter should raise kTypeMismatch, and step->Value() should stay empty text. I am replacing the confirm and second-value code tables in StampkindKeypad, which is exactly where that path could drift.

The second case is manager mode. Typing "0\r" confirms STATUS, which finishes at once and logs "Click Finished". After that no value keypad is active, so a digit, '+' or kEnter reaching it should raise kObjectVariableNotSet, and the log should not grow. I check all three keys because each probably takes a different branch. The random key-stream test also has to change: when EntryStage() is set and ActiveKeypad() is null, it should expect that error instead of feeding the key as normal.